A Form that is shown without a native view already attached has nothing to draw into. Showing a form should automatically give it a view when it has none, so forms work without the caller wiring up the view by hand. The controls layer should stay independent of the host/platform layer.

Right now Form::SetVisible handles centering, forwards to Control::SetVisible and fires OnShow. Nothing in it makes sure the form has a View, so a form that was never given one gets shown with no surface. I don't want the controls code to construct host views itself, since the specific backend belongs to the host layer. So I'll add a registration hook: a function-local static std::function that some other code installs, plus AttachFormView, which calls it only when it is set. SetVisible calls that whenever v is true and View is null, before Control::SetVisible, so the view exists by the time OnShow runs.

The hook is declared in a new header, ui/form_attach.h, and the host side still has to register an attacher at startup. That part needs a look. If no attacher is installed, behaviour stays as it is now. A form that already has a View is never re-attached. Tests should check that showing a viewless form calls the installed attacher once, that it does not run when a View is already set or when the form is being hidden, and that with no attacher nothing crashes.